The in-game panel misleads or hides things in several places. A key's points are cut to thousands, so 2600 reads "2K". A level won on score never shows the score to reach. A booster slot's icon stays grey after use, even when a new booster fills the slot. A clock set to zero seconds can divide by its total. Goals hidden by an endless level stay hidden in the next level. The endless-mode end window says the level was lost even when its goal was reached. The panel should show exact, truthful information in all of these cases.

Today `InGameUI::formatPoints` turns anything of 1000 or more into whole thousands plus "K". 2500 and 2600 both become "2K". For the additional goal that is worse than rounding: a player reads a key as 600 points cheaper than it is. I want the short form only where nothing is lost. A value below 1000, or one that is not a whole number of thousands, is printed in full. So 2000 and 20000 stay "2K" and "20K", while 2500, 2600 and 14200 are written out. The existing test expecting "2K" for 2500 has to flip. I will test it as a table of values so the whole-thousands boundary is pinned on both sides. The key test now expects "2500".

The goal column counts only board goals. A score goal, a move limit and a time goal take no slot, so a score-only level leaves the player with a running score and no target. I will put the score target in the next free slot after the counted goals, shown by the score goal's own icon and its `value` text. It carries the target, not the live score. It never gets a checkbox, because the score line already counts. The goals caption then follows from whether any slot was used. A time-only level shows no slot and no caption. A score level shows both. The test fixture's panel scene needs a `goals_caption` text node for this. I also want to assert that the `goals` group is visible after `onLevelLoaded`, since making the panel current probably hides it.

Booster slots have two icon sets, `icons` and `disabled_icons`. Once a slot is used, the coloured set is hidden. If a later fill only re-shows the icon node and not its hidden parent set, a booster bought for the next level has no visible icon. The test drives `showIcons` through enabled, disabled and enabled again on one slot. Each time it checks that exactly one set, and its `booster4` child, is visible. To do that I must give `InGameUI` a child button `booster_0_btn` with its own slot scene in the fixture content. I reach it through `mBoosterPanel->mSlots[0]` and `sceneOfWidget`.

A `LevelGoalFinishInNSeconds` with zero seconds should read "00 : 00" without dividing by its total. The test checks that `mTimerBar`'s target and value are finite; that is why `<cmath>` is pulled in. Whatever guard goes into `updateTimer` has to treat a zero total as no time left rather than computing a fraction.

An endless level hides `goals_panel`. Nothing shows it again, so the next ordinary level loads with its goals invisible. `onLevelLoaded` should set that panel's visibility from the mode every time, not only hide it. The test toggles `mUnlimited` and reloads twice.

The endless mode always opens the failed window, even after a win. Its scene gets two texts, `result_won` and `result_lost`, and the window shows one according to how the level ended. I will extend the existing endless-win test. After the win, `result_won` is visible and `result_lost` is hidden. Then it sends `LevelStarted`, `GoalsFailed` and `LevelLost` and expects the opposite. The failed scene in the fixture needs both nodes. The level-opening tests elsewhere also need their expectations updated: the exact key points, and the first lesson now showing its 2000 target under a caption.